The support bundle export reads the kept runs in one step and writes the bundle in another, and only fills in how many runs were too long after the bundle is written. The bundle should come from a single consistent read, and its record of skipped over-long runs should be correct.

Right now `exportLog` calls `readRuns` with `count` and `keepOnly(filter)` before the `ExportSignals` guard exists. It then hands the finished vector to `writeSupportBundle` and sets `bundle.runsTooLong` only afterwards. So anything the writer records about over-long runs probably sees zero. The runs and the kept traces they name are also gathered at two different moments, and a prune could run in between. An empty `store.folder` is special-cased by skipping the read entirely.

I want `writeSupportBundle` to take the count and the filter and do the read itself, inside the signal guard. It can then set `runsTooLong` before it writes anything. Doing the read inside the writer, rather than just moving the assignment up in `exportLog`, keeps the reading of runs and of their traces in one place. The writer now has to treat an empty folder as "no runs" rather than as an error. A read failure will still come out through the "cannot write the support bundle" message, which seems acceptable.

Tests should pin three things. A store holding an over-long run produces a bundle whose too-long count is right. `QTX_MOVA_NO_RECORD` still yields a bundle with no runs. The filter and count still limit which runs are included.